The stopped-booth test tells that its first booth has stopped by polling /proc/<pid>/stat for up to ten seconds. That is slow, racy and Linux-only. It should learn of the stop directly, and when it fails it should say why and show the booth's log.

Right now the test builds the path to /proc/<first>/stat. It rereads that file every 5 ms until ten seconds have passed. It finds the last ')' and checks whether the state after it is "T". This only works where /proc exists. It also turns a scheduling delay into a fixed timeout. If it fails, the message is only "the booth never stopped", with nothing to go on. The booth is launched by this test, so it is our child. That means waitpid with WUNTRACED reports the stop as soon as it happens, with no polling and no deadline.

I retry the wait while it returns -1 with EINTR. Then I assert WIFSTOPPED on the status. If the wait fails for another reason, or the child exits instead, the assert fails. The message then includes the raw status and output("first.log"), so we can see what the booth did. The Resume guard that sends SIGCONT stays in place. The rest of the test, launching the second booth and waiting for it, stays as it is.